The performance window reports throughput, rebuild time and read-error risk for each row, but it says nothing about how likely a group is to lose data in a year, or about money. A planner can't see what an order costs or compare plans on price. I want to type a price for each disk type, a price for one array of the chassis model, and the hours before a rebuild starts. The window should then show the yearly loss risk for each row and for the total, a cost for each order line, and one summary sentence.

Today the plan has eleven performance columns, ending at ReadErrorRisk, and four order columns: disk type, in groups, spares, to order. The user can type only three fields: "% reads", disks per spare and fewest spares per type. Each is a whole number, and there are two note lines under them. Nothing carries a failure rate, a price or a rebuild delay, so neither a loss risk nor a cost can be worked out. The fix is one more performance column (LossPerYear), one more order column (Cost), and two plan fields: ArrayPrice and HoursBeforeRebuild. A third note line, Costs, sits under those two fields. A costLine() string carries the summary, in the form "The plan costs 123456: 1520 per usable TB, 18.4 per 1000 host IOPS. Not priced: 146 G FC, the Telvar A array."

The per-disk inputs, an annual failure figure and a price, belong with the other disk figures as new FigureColumn entries, not as plan fields. They vary by disk type, and the figures table already handles typing, ranges and refusal notes. A price is not a whole number, though, so the old powerOfTen flag no longer fits. A three-way form (whole, power of ten, hundredths) replaces it, which means setFigure's comment now speaks of "a number of the figure's form" instead of a whole number. The array price is a plan field rather than a figure because there is one per chassis model, not one per disk type. It takes the same hundredths form: " 45000.50 " is taken and shows as "45000.5", while "1.234" and "1000000000.01" are refused. The hours field takes whole numbers, so "1.5" is refused. Unlike "% reads" or the spare fields, neither refusal empties a table, because the figures keep the price and hours already in use. The rule that a field is a whole number now has an exception, and the PlanField comment has to say so.

restoreDefaults() needs a clear contract. It resets the disk figures to their rules of thumb, but prices, hours before a rebuild, the spare policy and "% reads" are the user's own choices and stay as typed. The header comment should spell that out, since prices now live alongside the figures.

Sizes have to move together. kPerformanceColumnCount becomes 12, kOrderColumnCount 5 and kPlanNoteLineCount 3. I'm adding kPlanFieldCount at 5 and using it for fieldNotes_, replacing the hard-coded 3 that would silently overflow. The cost line has edge cases. It stays empty until the plan uses at least one priced item, and also when there are no order lines. It names every disk type and the array left unpriced, so a partial total never looks complete. A broken row leaves its loss cell empty like its other cells, and a row with no RAID shows "—". In the window, the price and hours fields, their labels and tab stops, the costs note and the cost line below the arrays line all still need wiring. The order table should also get a spare row of height so the extra line doesn't jump the layout.

For tests, the existing row cases should grow a twelfth cell: a loss value for each valid row, "—" for the no-RAID row, empty for error rows, and the total row carrying its own loss. The field cases should cover the accepted and refused price and hours texts above, checking that the old value stays and that no table empties.